The Modbus driver spells out its own copy of the wire format. Function codes, the exception-bit threshold and the 253-byte PDU limit sit in the driver header. Request heads and MBAP headers are packed byte by byte in several places. The shared Modbus framing definitions should be the single source for these, so the encodings cannot drift apart. Existing driver code that uses the current names must keep compiling unchanged.

Right now the driver header declares a ModbusFunction enum (kFcReadCoils through kFcWriteMultipleRegisters, plus kFcDiagnostics), kFcExceptionBit as 0x80, and Modbus::kMaxPdu as 253. SetHeader packs unit, function and big-endian address and value by hand. CModbusTCP::WriteMbap and Ahead::SendNext each build the six MBAP bytes separately, and ReceiveReply pulls the transaction id out of rx_ inline. These are duplicates of what the framing module in modbus/framing.h provides, so I want the driver to use it.

I could delete the local names and rename every use. Keeping aliases is less disruptive: ModbusFunction becomes an alias of qmx::modbus::Function, "using enum" brings the kFc enumerators into scope, and kFcExceptionBit and kMaxPdu forward to the framing values. Every existing kFc name then still resolves. This only works if the framing enumerators have the same names and values, so I need to check that. "using enum" needs C++20. I also need to check that Function is still uint8_t-based wherever it is passed as a byte.

The byte-packing sites switch to PutRequestHead, PutMbap and MbapTransactionId. MbapReplyLength loses its id argument, so its definition changes with it. Tests should check that the packed bytes are the same as before, including the zero protocol-id bytes.